FliSpeedToMilliseconds has undefined behaviour for FLI speeds whose millisecond count does not fit in 32 bits. The fuzz harness works around this by rewriting such speeds before parsing. Any 32-bit speed should convert to a defined result, keeping the low 32 bits as the stored field does, so the workaround can go.

Today FliSpeedToMilliseconds computes the milliseconds in long double, rounds with nearbyintl, and casts straight to uint32_t. Any speed above 300647710 yields more than 32 bits of milliseconds, and casting an out-of-range floating value to an integer is undefined. The fuzzer's CutHugeFliSpeed clamps the header speed to kLargestConvertibleFliSpeed so the rest of a file still gets searched. That hides the problem rather than fixing it. I could saturate to the largest uint32_t instead, but the field is 32 bits, so keeping the low 32 bits is the natural rule. I cast the rounded value to uint64_t first, which is always in range because the largest result is about 6.1e10. Then I narrow to uint32_t, and that wraps in a defined way.

With the conversion defined, CutHugeFliSpeed, its constant and its call in LLVMFuzzerTestOneInput can all go. The tests should pin the boundary speed 300647710, which still fits as 4294967286. They should also pin 0xFFFFFFFF, whose rounded value 61356675643 wraps to 1227133499.